In the score sheet's throw boxes, keystrokes go through the scoring key rules, but text that arrives any other way does not. Pasting with Ctrl+V, Shift+Insert or the right-click menu, or dropping text onto a box, puts raw text into the box. The pin counts are not updated and the focus does not move on. Undo, redo and cut can also change a box behind the rules' back. Pasted or dropped text should act exactly as if it were typed from that box. Undo, redo and cut should change nothing in a throw box. The sheet must stay consistent whichever way input arrives.

Today each throw box is a plain QLineEdit made by makeTextBox. MainWindow::eventFilter catches key presses, calls readSheet, runs throwKeyPress on m_sheet, and then calls writeSheet and applyFocus. Any other path into the line edit skips that filter completely. Paste by shortcut or menu, drag-and-drop, undo, redo and cut all change the box text directly, so Label7 never reflects the entry and the focus stays put. A pasted "9" ends up sitting in the first box, but the sheet logic never saw it.

The filter can't easily intercept all of these, so I'll make each throw box a small ThrowBox subclass. It hands offered text to the window through a textOffered signal instead of inserting it, and it keeps undo, redo and cut out of play. The window then keys the text in through the same rule path. I'll pull the throw branch of eventFilter out into throwBoxKeyPress(slot, code), which sets m_sheet.focus to the receiving box before throwKeyPress runs. That matters for a drop: the focus may still be in the name box, and readSheet would otherwise attribute the key to the wrong control. The name and rows boxes keep their read/press/write/applyFocus sequence.

keyTextIntoThrowBoxes walks the text one code at a time. It inserts whatever code passes into the box that has the focus at that moment, then follows m_sheet.focus to the next slot. Once the focus leaves the throw boxes, the rest of the text is dropped. This makes a paste equal to typing the same keys, which I prefer to pre-validating the whole string. The string's effect can then never differ from typing it. Turning text into key codes needs a helper, keyCodesOfText, and the line-break handling lives there. Both "\r\n" and a lone "\n" must become a single Enter, and a non-ASCII mark like "×" must pass through as one character and not be split or rejected.

There are edge cases to cover. A strike pasted at the start of a frame has to carry on into the next frame, tenth-frame bonus throws must work, and the last box must discard what comes after it. A drop must report CopyAction so that the source keeps its text. Undo, redo and cut should show as disabled in the context menu, and their shortcuts must be no-ops. They must not change the text, Label7 or the clipboard, and the focus must stay in the box. Redo needs an actual redo step available to be a real check, so I'll call undo() first in those rows. MainControls::Text2 has to become an array of ThrowBox pointers. The header then includes throwbox.h, and the main window source includes the text-keys header.

For tests, I'll paste or drop a "9" into the first box four ways: Ctrl+V, Shift+Insert, the menu, and a synthetic drag-enter and drop while the focus is in the name box. Each time I check the text, the pin label, and that the focus moves to the second box. I'll then type "34" into the third box and confirm the frame totals of 9 and 16. I need an openContextMenu helper that sends a QContextMenuEvent and picks up the active popup. I also need a menuEntry lookup that ignores the tab-separated shortcut suffix, so that "&Paste" matches.

For sequences of characters, the strongest check compares against the windowless model. A shownSheet helper reads Text2, Label7, Label4, Label5 and the focus back into a ScoreSheet. KeyDriver types the same keys into a fresh sheet, and the two must be equal. Where the typed version differs, as with line breaks, I'll write it as "\r" explicitly. A data-driven undo/redo/cut test then covers the shortcuts and menu entries against a selected box.